The window benchmark judges timer gaps against a fixed millisecond limit, and the transfer benchmark judges host CPU against a fixed per-unit figure. Both fail or pass depending on how busy the machine is. Each step should instead be judged against a floor measured in the same run, so shared machines give stable verdicts.

Today, for timing, the header of the shared bench helpers offers only ThreadCpuSeconds, WallSeconds and Median. The transfer benchmark keeps its own Sample struct and its own Compare, which interleaves floor and routine runs in pairs. That Compare reports only a wall ratio, and the host CPU is held to an absolute target in microseconds per unit. The window benchmark times its read by hand against a fixed 20 ms gap. Absolute targets measure the machine as much as the code. The pairing already in transfer_bench is the right idea, so I'm lifting it into the shared header and using it in both benchmarks rather than inventing a second scheme.

The shared version is generic. Time wraps any void work and returns a Sample holding wall time and thread CPU. Compare takes callables that return a Sample, which lets the window benchmark report a longest tick gap as its "wall" figure. Compare's output gains a CPU ratio beside the wall ratio, each the median of the per-pair ratios. The floor and step times stay medians of their own. Callers need updating: transfer_bench drops its local types and Measure goes through Time. I still need to check how Compare treats a zero floor CPU time before dividing. Tests should pin down that the order alternates (even runs put the floor first) and that the ratios are medians of the pairs' ratios, not ratios of the medians.